The frame has no way to bring up the rulings (Ahkam) sheet. Its Ctrl+S command does nothing, and the next and previous answer commands (F11 and its reverse) have nothing to act on. The beliefs answer cards also cannot be stepped through with F5 and Shift+F5. Users should be able to open the rulings sheet, pick a question's answer, and walk through answers and belief cards from the main window. The frame should only reach those pages without depending on their concrete types.

The frame's sheet header today carries only the search word data, the Book sheet and the Tools sheet with its link. The builder interface that subsystems implement has steps for the Book and Tools sheets and nothing for Ahkam. The frame therefore has nowhere to keep the rulings sheet, its tree and card pages or its dock. It also has no handle through which the answer and card commands could act.

I follow the pattern the Tools sheet already uses, where the frame holds a narrow link interface rather than the page type. The rulings side needs only two operations: whether any answers are listed, which gates the next and previous commands, and a ShowItem with a mode of 0 for current, 1 for next and 2 for previous. The beliefs side needs NextCard and PreviousCard. So I declare RulingsAnswersLink and BeliefsCardsLink as small abstract classes and add them to FrameSheets as null pointers by default, next to the Ahkam sheet, its two pages and its dock. The docks in the navigation layer can then implement these interfaces, and the frame never includes their headers. I also add BuildAhkamSheet to the builder, returning false on failure like the Tools step.

The command table needs entries that null-check the dock and the links, so the commands stay disabled when a link is absent. The next and previous answer commands must also stay disabled until answers are listed. An end-to-end test should check several things. The dock starts hidden and the next-answer command starts disabled. The sheet command shows the dock. Choosing a question and pressing OK hides the sheet and opens the answer's book at its page. After that, the next-answer command is enabled and moves on to the next answer.